The batch script generated for a farm submission gives no summary of what it will do. Someone reading the script, or its output in the queue logs, cannot see at a glance how many frames it keys or how many array tasks it splits into. The script should state both counts in a header comment near the top, with correct singular and plural wording.

The script built by jobScript from a FarmJob depends on the frame list in job.frames and on the chunking produced by chunkFrames. At present it probably has no line giving the totals. The counts I need are already on the job: the frame count is the size of job.frames, and the task count is the number of chunks. So I add one comment line, "# Written by veilcast submit: keys N frame(s) in M task(s).", and place it near the top of the script. I compute both numbers from the job itself rather than take them from the caller, so they always agree with the array that gets submitted.

The wording has to handle singular and plural for each count independently. A single frame in a single task reads "1 frame in 1 task". Five frames in one chunk reads "5 frames in 1 task". The test should cover these mixed cases alongside the all-plural one. I build each case with parseFrameRange and chunkFrames at chunk sizes of 1 and 5, so the counts come from real chunking. Then I check that the exact line, including its trailing newline, appears in the script.